The streaming repair fuzz target only varies the window size. Its output is never checked against the whole-input repair when rows are long enough to go down the long-row path. That path is new: on a regular file it reads the input a second time over such a row. It needs the same coverage. The repaired bytes, quarantine bytes and statistics must match the whole-input repair for every window size and for every long-row threshold.

Today the fuzz target builds the reference with reference_repair, then loops over kChunkSizes. For each chunk size it sets shape.settings.chunk_size, runs streamed_repair, and checks that output, quarantine and stats all equal the reference. StreamSettings now has long_row_threshold, which defaults to 1 << 20. Fuzz inputs are small, so rows practically never reach that default, and the long-row repair would go unexercised. The harness header now provides kLongRowThresholds with three values. A threshold of 1 sends every row through the long path. A threshold of 64 sends rows longer than a small window through it. The default keeps the ordinary path.

I want every pairing of threshold with chunk size, not a separate loop, so I nest the threshold loop inside the chunk loop. The long-row path interacts with where windows end: a chunk of 1 with a threshold of 64 differs from a chunk of 4096 with the same threshold. Each iteration sets both fields on shape before calling streamed_repair and keeps the same four checks. The failed check also holds when a row is long on an input that cannot be read twice. I update the header comment to name the thresholds. Runtime grows threefold, which is acceptable for inputs of fuzz size.